When a registry value cannot be saved, because the settings file sits where a folder or other non-file is, cannot be opened for writing, or the disk is full, ScriviRegistro just returns false. The caller can't tell the user why. Worse, the unsaved value stays in the settings store's memory. Later reads return it as if it had been saved, and a later successful save writes it out after all. A failed write should leave the previously stored value in force, and callers who ask should get the file's actual failure so they can report it.

Today ScriviValore calls setValue on the QSettings behind the key, calls sync, sets the file owner-only, and turns the store's status into ERROR_SUCCESS or ERROR_ACCESS_DENIED. The anonymous writeValue passes that code up, and ScriviRegistro compares it to ERROR_SUCCESS. So a failed sync yields a bare false. The new value also stays in the QSettings cache. From then on LeggiValore reads a value the file never held, and the next write that does sync carries the stale change to disk with it. That second effect is the real bug. The missing explanation is what users notice first.

For the cache I plan to take a snapshot in ScriviValore before writing. I resolve the stored name once through findName, then record whether it exists with contains and, if it does, its old value. If status is not NoError after sync, I either set the old value back or remove the name, then return ERROR_ACCESS_DENIED. I could reload the whole QSettings from disk instead. But the restore only touches the one name that changed, and afterwards the cache matches what the file holds. The chmod to OwnerOnly then runs only after a successful sync. On failure there is no freshly rewritten file to fix up.

For the cause, QSettings gives only AccessError or FormatError, with no errno. I have to ask the file system directly, and the platform layer already does this for other writers. I'll add causaScrittura, which works out the settings path with percorsoRegistro. It first tries destinazioneNonSostituibile, then provaScrittura, then provaSpazio. For provaSpazio I ask for the current file size plus twice LunghezzaTestoRegistro: roughly the rewritten file plus a maximal text value and its name. This needs provaSpazio as a new platform function. It makes a scratch file beside the target with fileAccanto, reserves the bytes with posix_fallocate rather than writing them, and unlinks the file. The database export can use the same check for its full-disk case, which is why destinazioneFinale also moves into the public header there. If none of the three checks finds anything, I still return a cause, with number 0 and fraseErroreFile(0), so the caller gets a defined answer rather than an empty optional next to a false.

On the interface, writeValue becomes bool and takes an optional out-pointer. ScriviRegistro gains a defaulted std::optional<platform::ErroreFile> *causa, so existing callers still compile. The first thing ScriviRegistro does is reset causa. That way a datum refused by validation (too long a text, binary out of range, a non-number for DWORD, an unknown type) returns false with causa empty. The caller can tell "your input was rejected, and you've already seen a message box" apart from "the file would not take it". ScriviValoreChiave passes nullptr, since it ignores the result anyway. The header comment needs to describe the restored value and when causa is filled.

The edge cases I care about: a value that didn't exist before must disappear again, not linger as an empty entry. That's why I use contains and not just value(). The matched name from findName must be the one both written and restored, so a case-variant existing key isn't duplicated. Probing for space must leave nothing behind beside the settings file. And the probe runs only after a failure, so a normal write pays nothing.

Tests should pin down three things. First, after a forced sync failure (for example, the settings path replaced by a directory, or a file-size limit), LeggiRegistro returns the earlier value, or nothing for a new name. Second, causa is set for such a failure and empty for a rejected datum. Third, the provaSpazio check covers fitting, EFBIG under a limit, ENOENT for a missing folder, and an unchanged directory afterwards.